In a terminal, the headless monitor's live table always allows up to 40 radio rows, whatever the window size. On a small terminal the top of the table scrolls away. It also shows only serial numbers, so operators cannot tell radios apart by name. The table should fit the terminal's height and show each radio's serial together with its name.

Right now main redraws the table about once a second. It clears the screen, then prints LiveTableText with showNames false and a fixed maxRows of 40. A terminal shorter than roughly 44 lines scrolls, so the link-state and error header is pushed off the top. The fix is to ask the terminal for its height with ioctl TIOCGWINSZ on stdout. I take 24 when the call fails or reports 6 rows or fewer, so a missing or absurd size still gives something usable. I then subtract 4 for the header lines. I query it on every redraw, not once at startup, so resizing takes effect without needing a SIGWINCH handler.

Separately, LiveTableText loses its showNames flag. Each row now prints the serial and, if there is one, the name, treating the default "NewRadio" as no name. Every caller of LiveTableText has to be updated for the new signature. A test should check that maxRows limits the rows and produces the "... N more" line, and that the serial and name columns stay aligned.